Signing in takes more effort than it should, and the sign-in screen can't be finished from the keyboard alone. After signing out, the e-mail field comes back empty, so the address has to be typed again every time, even on a machine where one account always signs in. A wrong password leaves no clear way to retype it. An error from a failed sign-in also stays on screen after switching to the sign-up form, where it no longer applies. The screen should remember the last e-mail used (never the password) and start in the password field. Tab, typing and Return should be enough to sign in. After a failure, focus should return to the password, selected so the next attempt types over it. Switching modes should clear any stale error. This matters for keyboard users and for everyday speed.

Today the sign-out test in this login-screen test class expects the e-mail field to be empty once the screen returns. The screen therefore forgets who signed in. Nothing checks where keyboard focus lands or what happens to it after a failure. The view model is changing to keep `rememberedEmail` in QSettings beside the window's geometry. It is written only after a successful sign-in and `me()` call, and only when it differs from the stored value. The view model also emits `signInFailed` and exposes `clearError()`. The screen probably fills the field from `rememberedEmail`, focuses the password when that is non-empty, and reacts to `signInFailed` by refocusing and selecting the password. The QML side still needs a look. I use settings rather than the keychain because the address isn't secret. Because `UiSession::clearStore` now clears those settings, tests that start fresh still see an empty e-mail field.

I update the sign-out test to expect "pat@example.com" to remain, with the password empty and focused. A new test drives the screen only through key events. `Ui::type` targets a specific item, so it can't show where keys go on their own. The new `keys` helper instead sends each character to the window, which reaches whatever holds active focus, the way a real person types. The test waits for the e-mail field to have focus from the first frame, tabs to the password, and presses Return with a wrong password. It then checks for the error text "Incorrect email or password", for focus back on the password, and that its `selectedText` is the wrong entry.

Typing over that selection and pressing Return must sign in. That proves the selection really gets replaced rather than appended to. A last test fails a sign-in, clicks the "Sign Up" segment, and expects the error text to be hidden immediately, with no waiting.